The display control offers no key events, so the main form's display key handlers cannot be connected to it the way its other events (initialize, finalize, mouse move) are. The display should let a form hook its key-down and key-press, while one real key press still runs the form's key handlers only once.

Today TDXDraw exposes OnInitialize, OnFinalize and mouse events, but nothing for keys. The main form's DXDrawKeyDown and DXDrawKeyPress are therefore never wired to the display, and the test can only call them directly on the form. I want TDXDraw to carry OnKeyDown and OnKeyPress of the same kinds a form uses, so the form's constructor can connect them like its other display events. The key event types probably live in the forms header, so the display header needs to include it.

I am not making the display focusable so that it gets keys itself. It is no tab stop and never takes the focus, so the event loop hands every key to the form. I will document that these events never fire from the loop and exist only so a form can route a display key into its own handling. The tests should check two things: one real key press runs the form's handlers exactly once, and invoking DXDraw.OnKeyDown and DXDraw.OnKeyPress reaches the form's handlers.